The position-dialog tests and the new-order-dialog tests each set up the same offline desk by hand. Both install the recorded message boxes and add the same EUR/USD product with the same spreads and pip settings. Both also carry their own loop for reading a combo box's item texts. This duplication lets the two suites drift apart. The order-dialog tests should share one fixture for that desk and one way of reading a choice list's texts. Their behaviour and assertions should stay as they are.

Today PositionDialogsTest derives straight from the gtest base. In SetUp it calls TBoxes::Install, adds the EURUSD product (1.2000/1.2003, 4 digits, stop 10, limit 15, hang 20) to an OfflineDesk member, and then connects the desk to a TOrderPeer. It also has a protected static items() helper that collects itemText for each index. OrderNewDlgTest repeats the same install and product setup, and inlines that same loop in QuantitiesAreNumbersBehindTheirTexts.

I'll put a fixture class next to TBoxes and Child in the shared dialog test header. It owns the OfflineDesk member and a SetUp that does the install and the product. I'll also put a free function there for combo box texts, taking a const QComboBox pointer. A free function suits this better than a static on the fixture, because it sits beside Child and reads naturally at each call site. For this fixture, SetUp must call the base SetUp first and only then do ASSERT_TRUE on desk.ConnectTo(peer.peer), since the connection needs the product already present. The peer stays a member of the derived fixture, because OrderNewDlgTest doesn't need one. Both files drop their local OfflineDesk member and the using for it, and pick up a using for the helper. The shared header needs to include QComboBox now.

No new test is needed. The existing close-quantity checks on cbCloseQty and cbSlQty, and the market quantity list check, already cover this. They should give the same results as before, which confirms that the fixture and helper behave exactly as the old per-file code did.